The "add this page to favorites" command (このページをお気に入りに追加) does nothing useful today. It should add the current page, or the page the menu was opened on, to the favorites. An address that is already a favorite should be refreshed instead. The item properties dialog should then open on that favorite, unless the option says not to, so the user can set things like importance right away.

The workspace view interface can already ask the UI for a tab property dialog (EditTab) and for the multi-open confirmation. It has no way to open the item properties dialog on a favorite, so the core command code cannot reach it. I'll declare a pure virtual EditItem taking the ItemStore and an index, with a forward declaration of ItemStore so this header stays light. It returns false on Cancel. Passing the store and the index, rather than a copy of the values, lets the UI build an ItemDialog that writes the item on OK.

Every implementer has to follow. CTolvaneView builds an ItemDialog over the document settings and runs CItemPropertyDialog. The test RecordingView logs "edit item <title>" and plays the user's part through a hook. The command itself calls EditItem only when AddOrCount gives back a non-negative index and kFavoriteShowProperties is 1. A test should pin down several cases: importance set through the dialog; the updated time being refreshed when the address is already a favorite; no dialog when the option is 0; and, at kFavoriteMaxData, no item, no dialog, and the limit message shown.